The command-line analysis can write a ranked layer, but not a map picture of the table's shapes in their classes. Users need that map as a file. Under `--json`, they also need to learn where it went, or why it could not be drawn, so scripts can react without parsing the error text.

Today ResultsJsonLine ends with the optional "ranked" member. Nothing in the line describes a map. The header's doc comment lists the members in order, and scripts probably rely on that order. I plan to pass the map path and a refusal text as two more defaulted QString parameters after ranked, so existing callers keep working. Both come last, after the ranked layer. If mapError is not empty, the line carries "map": null and then "map_error". Otherwise, if map is not empty, "map" is the path. If both are empty, neither member appears, and the line is unchanged. I prefer null plus a reason to leaving "map" out, because a script can then tell "not asked" from "refused".

Elsewhere, the options and TablePlan need a map field, and --map needs to turn painting on. TableRun has to draw the map last and pass its refusal in plain text. A test should pin down the four endings: no map, a map only, a ranked layer with a map whose path holds quotes, and a refused map whose message holds a newline, with that escaping checked.